Today the list of ayanamsas and nodes is written out separately in several places: the sky menu's action count, the name tables, the set of precise skies, and the command-line help and error text. Adding an ayanamsa means editing each of them by hand, and a missed one silently drifts. The list should be stated once, with everything else following from it.

The header for the sky menu defines its own kAyanamsaCount of 6 to size the ayanamsa action array, and sizes the node array with a bare 2. The name tables hard-code 6 and 2. The skies code keeps private kAyanamsas and kNodes arrays. The CLI repeats "lahiri, raman, ... or yukteshwar" both in its option help and in its refusal message. None of these is tied to the AyanamsaKind or NodeKind enums. I want the sky settings header to own kAyanamsaKinds and kNodeKinds, and everyone sizes from their .size(). In this menu header, that means dropping kAyanamsaCount and sizing both arrays from those lists. That needs <array>, and the header must now see the settings declarations. The menu loop should index kAyanamsaKinds rather than cast the index to a kind.

I keep the explicit array instead of deriving the count from the last enumerator, because the loops need to walk the kinds anyway. IndexOf relies on each kind's value matching its position in the list, so a static_assert over both lists guards that. The CLI's list of names should be built from the name table with a comma and a final "or". A test should check that this built list reads exactly as the old literal did, and that there is one menu action per kind.